JPEG files with four components (CMYK, or YCCK that the JPEG library turns into CMYK) are rejected today, so images saved by print-oriented tools such as Photoshop cannot be placed at all. They should load and come out as ordinary RGB images, with roughly the right colours. This must hold both for files carrying Adobe's marker, which store the components inverted, and for files without it. The rest of the pipeline already handles RGB, so nothing downstream should need to learn about CMYK.

Decode sets up libjpeg, picks JCS_GRAYSCALE for one component and JCS_RGB for three, and for anything else destroys the decompressor and returns false. That last branch is why four-component files fail. The library can emit JCS_CMYK for both plain CMYK and YCCK sources, so the decoding side only needs that choice added. The scanline loop then fills four bytes per pixel, probably because the row size and bitsPerPixel come from output_components; the new check for bitsPerPixel equal to 32 relies on that, and I should confirm it.

Once decompression is done I convert the buffer in place to RGB. I use the simple model where each channel is the white left under its ink and the black: (255 − C)(255 − K)/255, rounded with +127. I don't attempt ICC or profile-based conversion, because this is enough to make the image usable. Files with an Adobe marker already store 255 − ink, so only files without the marker need inverting. I have to read info.saw_Adobe_marker before jpeg_destroy_decompress. The conversion runs after destroy and outside the setjmp region, which keeps Decode free of destructors in that span as its comment requires. Working in place is fine: the output for pixel i goes to 3i..3i+2, which never reaches the next pixel's input start 4i+4, and the four inputs are copied into locals first. Afterwards the vector shrinks to width·height·3 and bitsPerPixel becomes 24.

A test should decode a small CMYK JPEG with the Adobe marker and one without, and check that the result reports 24 bits per pixel and a pixel buffer of exactly three bytes per pixel. It should also check known colours: pure cyan should map near (0,255,255) and full black near zero. Grayscale and RGB files should still decode the same way they do now.